The calculation data object can't be trusted when it is copied, assigned or moved. Every field should travel: the foundation counts, the storey counts, every load table and per-foundation column, and the soil values. A copy must own its own tables, so editing it leaves the original alone. An object that has been moved from must still be a complete, usable set of data that can be written to and cleared back to empty.

DatiCalcolo carries several kinds of slot. There are the counts nfond and npiani, the two-index load cells reached through pesol, scar and scartot, the eight Fondazioni columns (prof, largh, verifica, sigmat, carlim, scater, siglav, coeff), and the soil fields tiposuolo, pesos, coes and attr. The existing tests only check that the slot bounds throw out_of_range. Nothing checks what happens when the whole object is copied or moved. If the tables are held behind owned storage, a default or hand-written copy can share a table or forget a field, and a moved-from object can be left without its tables. I probably need to check each special member and make copy, assignment and both moves carry every slot explicitly.

The test should put a non-default value in every kind of slot: a count, a text cell, a numeric scartot cell, each Fondazioni column and each soil field. That way a copy that skips one fails a whole-object comparison through identici. It then edits the copy and confirms the original still reads "300". It assigns into a freshly constructed object that has no data of its own. It move-assigns and move-constructs. After each move it writes into the object that was moved from, calls cancella and expects it to equal a fresh DatiCalcolo. That pins down that the moved-from object stays whole.